The verified-archive tests decide which stages an archive went through by sampling its current stage on each poll. A stage that starts and ends between two polls is never seen. Because the samples go into a set, the tests also cannot tell whether listing ran once or twice. The 60-second bound can fail a correct run on a slow machine. The tests should check what each archive actually did: the stages it entered, how often, and which 7-Zip commands it ran, in order. A slow run should only take longer, and a genuine hang should still stop the test.

Right now `ArchiveDeck::Run` takes an optional `std::set<Stage>*`. Each time `Poll()` returns false, it inserts `CurrentStage()` into the set and then sleeps 2 ms. `ArchivesWrittenTogetherAreCheckedOnce` does the same for each job in its own loop. Both loops give up after 60 seconds. The tests then ask `count(Stage::Listing)` of those sets. This has two weaknesses. First, it is sampling: a fast listing or testing stage can fall entirely between two polls, and the test reports it absent. Second, a set only ever counts 0 or 1. So the check that the first archive was listed exactly once cannot detect a second listing.

The fix is to stop observing from the outside and have the archive keep its own record. It should record every stage it enters, in order and with repeats, and the argument list of every 7za command it starts. The test then reads that record after the run. I considered polling faster or without the sleep instead. That only narrows the window, it would make the loop spin, and it still could not see repeats. A record kept at the moment of transition is exact whatever the scheduling. The argument lists are kept whole, but the tests only need the verb, so a small helper takes `at(0)` of each. Another helper counts stage entries with `std::count` over the record. With those in place, `Run` loses its stages parameter.

Having the commands also lets the tests assert more than before. After the first archive is written it should have run exactly "a", "t", "l". For the second archive, the expected sequence depends on the case. The case named "an earlier archive on the flash drive" tests the existing file before adding to it, so it starts "t", "a"; the others start with "a". If the new archive is not identical to the verified one, "t" and "l" follow. The condition has to use the computed `identical` and not `c.same`. On Windows, 7-Zip stores last-access times, so the same files can still produce a different archive, and the test then expects them to be tested again. The existing check that neither Listing nor Testing was entered when identical stays, now read from the record.

In the concurrent test, each archive must show either just "a" or "a", "t", "l", and nothing else. The three-command form must coincide with Listing having been entered exactly once. That ties the command record and the stage record together and rules out half-checked archives. The count of checked archives is still compared against the distinct contents where 7-Zip is deterministic.

The time bound goes from 60 seconds to 10 minutes in both places. It exists only to stop a hang, and a slow or loaded machine should just take longer. A comment says so, so that nobody tightens it again.

Beyond the test, `VerifiedArchive` needs the two accessors and has to append to them wherever it changes stage and wherever it launches 7za. Any other callers of `Run` that passed a stages set need to be updated. I should check that the stage record includes the initial stage consistently, so that the counts mean what the tests assume.